When a curve-fit data set's stored axis range or model code is not a number, such as "NaN", "1e999", "abc", "12,5", "inf" or "6 units", it is probably read from its leading digits today. That yields NaN, infinity, 0 or a truncated value, and the fit runs on it. Such a value should count as missing. A bad range should leave all four ranges to the data, and a bad model code should keep the model already in force. The user should be told which data set is damaged. An empty line still means 0, and a model code must be a whole number.

The record fields are probably turned into numbers with `LeadingNumber`, which is plain `strtod` from the start of the text and gives 0 when nothing parses. That is how "12,5" becomes 12, "6 units" becomes 6, "abc" becomes 0, "1e999" becomes infinity and "NaN" becomes NaN. Nothing tells a damaged line apart from a real value, so bad numbers reach the axes and the model choice without any notice. I don't want to change `LeadingNumber` itself, since it has its own tests and callers that rely on leading-number behaviour.

I'll add `ReadStoredCurveNumbers` in the curve data sets module. It returns `StoredCurveNumbers`: an optional `CurveRanges`, an optional int model and a `damaged` flag. The four ranges are one optional because a single bad one leaves all four to the data; a partly stored set of ranges has no sensible meaning. Each field must parse as a whole, finite number the table can hold. Surrounding blanks are allowed, as " 6 " shows, and an empty line stays 0. The model must also be an integer, so "4.5" and "1E10" give no model. The header needs `<optional>` and the curve scale include for `CurveRanges`. The curve-fit dialog then has to use this reader. When `damaged` is set, it shows one "DAMAGED TABLE" message that names the data set. It fits over the data's ranges, or keeps `CurveFitModel` unchanged, as the dialog test expects.

The unit test should pin down several cases. A clean record gives `{0, 6, -1.5, 1000}` with model 4 and is not damaged. Empty lines give zeros and are not damaged. Each bad text in the range slot clears the ranges but keeps model 4 and marks the record damaged. The same text in the model slot keeps the ranges, clears the model and marks it damaged. Finally, a non-integer model code yields no model.